When a PLY mesh has per-vertex colours, the surface display ignores them and draws the whole mesh in the module's single colour. Coloured scans should appear in the colours their file gave each vertex, still honouring the module's opacity.

Right now, SurfaceDisplay::drawItem reads the SharedTriangleMesh, sets item.color from ModuleColor, and picks a shading style. Nothing per-vertex reaches the draw item. The PLY parser does read vertex colours, but only into a local vector. That vector ends up in the point set when the file has no faces and is thrown away otherwise. So first the colours have to live on the mesh itself: the parser fills mesh.colors, and the point fallback moves them out of there. Then, when mesh->hasColors(), drawItem copies mesh->colors into item.colors.

One choice is how the module colour combines with per-vertex colour. The file's RGB should win, since that is the point of a coloured scan. The module's opacity still has to apply, so I multiply each vertex alpha by item.color.a rather than replacing it. That way a file alpha such as 0.2 still counts. Meshes without colours keep the single module colour. The rasterizer and renderer need a look to make sure they use item.colors per vertex.

WritePly should also write the colours, as byte channels, so saving a coloured mesh does not lose them. A test should pin down that byte channels and alpha are parsed, and that a colourless file reports no colours.